Today only a plain bell's late fold without feedback can play as an all-pass cascade on the chain. A shelf's late fold always goes through the delayed moved half. Shelves should get the same cheaper, cleaner dispersion path when their design allows it, and hand over smoothly when it does not.

In this class, the chain-side dispersion (setDispersion / clearDispersion) is documented as serving a bell's late fold. In BandSlot::runSmoothFold, dispersedNow requires familyBell and tests s.subDelay[1] against the latency. A shelf runs in familySplit, and there its lateness comes from s.delayMs. To let a shelf disperse, the slot has to treat the shelf types as dispersible and choose the right lateness test. It also has to dispatch familySplit variants of smoothFoldLoopFor for both the feedback and the dispersed/both modes. For the dispersed path, the loop needs the shelf's own curve applied to one channel's chain sample. That is the cascade run on the moved path's history, which the tilt uses but a shelf does not. It must not include the split's all-pass, which only the delayed moved half needs. I'm adding a small per-channel helper for this here, not reusing the full process(), and I'm widening the comment on setDispersion.

The edge cases are the feedback path, which stays on modeBoth for shelves too, and the handover while dispersionMix moves between 0 and 1. Tests should check the shelf design. The selected side's group delay should land within a quarter of the fold time, and the other side should get under a tenth of it. A high shelf that would need far too many cycles, such as 5 ms at 8 kHz, should be refused.